The at-rest exactness test in the exploring-window tests uses values that are too tame: whole numbers and a step of 0.15 never expose a frame whose per-column value, built up in its loops, differs from the render's grid. It also plays the full gesture for every routine and every instruction set, which is costly. The test should catch such disagreement at a sensible cost.

Today exactAtRest_data gives every routine and instruction set the same seven-input gesture, and exactAtRest writes "1", "1", "768", "0.15" into the boxes before clicking the formula. Those numbers are too friendly. I want values in tenths, "0.3", "-7.1", "500", "0.2", where summing with rounding can drift, so the frame's loops and the render's grid must land on the same value for every column. Since the third box drops from 768 to 500, I move the gesture points inward: the wheels to {450, 100} and {20, 400}, the pinch to {250, 250}. Each point then stays inside the smaller picture, if that box sets its size as I expect.

To keep the run cheap, only lanes::widestAvailable() gets the full gesture. Every other set gets gesture.mid(1, 2): the second wheel turn and the drag. I chose that over dropping sets because it still checks each one on scrolling and dragging, where the column values shift. Separately, ExploringRender now builds its WorkerPool in the constructor and holds it as pool_. The fallback stays: if no thread starts, the render thread computes alone. The test should check that the picture at rest matches a plain click on the formula, for every routine and set.